GIF and WebP pictures cannot be used today. They are not offered in the add-file dialog, dropping them on the window does nothing, and the command-line converter has no way to read them. Both formats are common on the web, so users who are building a movie from downloaded images run into this often. The wanted outcome is that a .gif or .webp file is recognised by its signature and by its extension. Its first picture should decode to RGB and go through the same size checks as the other formats. By default it should convert losslessly, the way PNG and WBMP do.

The FFmpeg-backed reader already covers BMP, PCX and TGA. ReadWithDecoder takes a DecoderFormat, which bundles an AVCodecID, an error code for a bad file and a header-size function. The size function reads the picture's dimensions from the file header, so an absurd size is refused before the decoder allocates anything. libswscale then turns whatever pixel format the decoder produces into RGB24. FFmpeg has GIF and WebP image decoders too, so the cheapest path is to add two more DecoderFormat entries rather than pull in giflib or libwebp. Both formats arrive as a whole file in one packet, just like the existing three.

The real work is the header parsers. For GIF it is simple: I check for "GIF87a" or "GIF89a", require at least 13 bytes, and take the logical screen width and height as little-endian 16-bit values at offsets 6 and 8. The logical screen is the canvas every frame is drawn on, so it is the right size to check.

WebP has three possible first chunks, all found after "RIFF" at 0 and "WEBP" at 8, with the chunk tag at 12 and the payload at 20. VP8X stores 24-bit sides, each less one, at payload offsets 4 and 7. I get those with Le32 at chunk+4 masked to 24 bits, and Le32 at chunk+6 shifted right by 8. VP8L has a 0x2F signature byte and then 14-bit sides, each less one, packed into 32 bits. Lossy "VP8 " has the start code 9D 01 2A at payload offset 3, then 14-bit sides at 6 and 8; I mask off the scale bits. I require 30 bytes up front, which covers the furthest read in every branch. Any other chunk tag is rejected.

There are no GIF- or WebP-specific error codes, and adding them would touch the error-text table. So a broken file of either kind maps to kImageErrFileRead, and I should say why in a comment. As for behaviour, the GIF decoder stops after the first image, which gives us the first frame. An animated WebP is probably refused by FFmpeg's decoder, so it fails rather than half-working. Alpha is dropped to the colour channels, consistent with the other formats, and the header declaration should note that transparent pixels keep whatever colour the decoder gives them.

Several other places need to change alongside the reader:
- The header needs ISReadGIF and ISReadWEBP declarations and kGuessGif/kGuessWebp values.
- The format table grows to 15 rows for the two extensions.
- ISGuessFileType needs signature checks for both formats.
- ReaderFor needs cases for kImageTypeGif and kImageTypeWebp.
- The fuzz reader list should include both readers.
- The CLI should map .gif and .webp to the PNG format, as it already does for .wbmp.
- The main window's add filter and extension table need the new extensions.

kImageTypeGif and kImageTypeWebp have to exist wherever the image types are defined, and that still needs a look.

For tests, the CLI conversion test should generate a GIF and a lossless WebP with ImageMagick. The WebP should round-trip to the exact source pixels. The GIF will have fewer colours, so it should be compared against its own decoded pixels, as JPEG is. The drop test should accept "anim.GIF" and "photo.webp", which checks that extension matching ignores case, and reject "photo.webpx".